Some of the test sources do not match the project's formatting rules. A few lines run past the column limit. A loop body sits on its own line where the style would keep it on one line. Some data rows are wrapped in ways the formatter would not produce, and include blocks are not kept in sorted order. Running the formatter over these files produces a large diff of whitespace only. That noise hides real changes in review. The test files should come out the same as what the formatter produces, and no test may change in meaning.

In this test file, the "cut sequence at the end" data row spreads its chained stream operators over three lines. The formatter would keep the first operand on the newRow line and align the second operand under it. The QVERIFY that calls parse_resolution_list with the "1920x1080,60" input runs past the column limit, so the call has to break after the opening parenthesis. The short for loop that builds R1 up to RESOLUTION_LIST_MAX entries puts its body on a separate line, but the configured style puts a short loop on a single line.

I want to reformat only, not rewrite anything. The byte arrays, expected string lists and loop bounds must stay exactly as they are. That matters most for the escaped sequences such as "\xC3\x97" and the trailing lone "\xC3", and for the check that names.size() is 999. The other test files need the same treatment: include order sorted alphabetically, long QCOMPARE and QVERIFY calls rewrapped, and trailing comments aligned. Those edits are whitespace and ordering only. Moving an include could in theory expose a missing dependency, so each header probably needs a quick check that it does not rely on being included after another one.

The check is that the suite builds and every test, including the data-driven rows, passes unchanged. After that, running the formatter again should change nothing in these files.